Freeing a slot with its working database deleted can stall the caller when that database file is large, because removing it makes the file system reclaim all its space right then. The slot should be freed and the path cleared promptly, whatever the file's size.

Today FreeMituSlot closes the recordsets and m.MituDb. Then, when deleteWorkingDb is set and m.MituDbPath is not empty, it calls QFile::remove on the path. With a big working database, dropping the last link probably makes the kernel free the file's blocks inside that unlink call, so the caller waits. I don't want the whole remove on a thread: the name would linger, and a slot reopened at the same path could race with it. The name should still go synchronously. Only the storage release should be deferred, by keeping a descriptor open across the unlink and closing it on a background thread. The shared helper RemoveFileReleasingLater does this, and SafeFileWriter can use the same release.

The helper holds only regular files of at least LateReleaseBytes. It opens them non-blocking, so a FIFO at that path never waits for a writer. A missing or small file is simply removed as before. If no thread can be started, the descriptor is closed inline. The return value goes unused here, as QFile::remove's did, and m.FreeFlg is still set to -1 afterwards. Tests should pin down that the helper refuses small files, pipes, directories and missing paths, and that a held file stays readable after its name is replaced. They should also check that after freeing a slot the path no longer exists.